Runs that publish over several connections are slow to get going. The extra connections only start once the first connection has logged in, and each then does its own full connect: TLS handshake, login, and finding its directory. The extra connections should connect while the first is still logging in, so a run reaches full speed sooner. They must not send a password until the server has accepted the first connection's login, so a wrong password still fails once rather than once per connection. They should also reuse the first connection's TLS sessions and the directory it found where they can.

Today a run connects its one client and only then, in publishPages, builds the page queue and starts threads that call openAnother. Each extra client starts cold. In the client, connect creates a fresh easy handle, sets NOBODY, and performs the whole login in one go, with its own multi and connection cache. Nothing is shared between clients, and nothing outside can see how far the login has got. The only choice is to start the others after the first has finished.

I want the others to start before that, which means they have to be held back at one point: just before their login goes out. With eight connections and a wrong password, letting them all race would send eight bad logins. So the client needs a way to report progress and be stopped. I'm adding a watch callback with two steps. Greeted comes before the login, and returning false ends the connection with no USER sent. Accepted means the server took the login. I could simply delay each extra connect until the first one returns, but that gives up the overlap of TCP and TLS setup, which is the whole point.

How the greeting is seen depends on the transport. FTP and explicit FTPS greet in plain text before any login. For those I install a header callback that watches for the "220 " line. Multi-line greetings send "220-" first, and only the final line with a space counts. If the watcher says no, I return 0 so libcurl aborts before USER. After the greeting, a "230 " line reports Accepted once. Setting HEADERFUNCTION replaces whatever collects replies, so the callback must keep appending every line to replies; I still need to confirm how prepare uses them. Other transports log in before any greeting can be seen, so I ask Greeted before perform. A no there fails with "The login was not sent", and those transports may never report Accepted. The greeted and accepted flags are reset on each login attempt.

TLS sessions are shared through a SharedSessions object held by a shared_ptr to const, attached to each new easy handle. curl_easy_reset leaves it attached, so the per-step resets do no harm. Member order matters here. The sessions are declared first so they are destroyed last, after every handle that may still be attached. The multi still comes before the handle, because its cache holds the connection. shareSessionsWith runs on the other client's thread while this one may be busy. It only replaces the other client's sessions if that client has no handle yet, since a connected one is already attached to its own. adoptDirectory accepts only an absolute path that passes isCommandArgument, on a usable client. A relative name would leave paths resolved against the server's own current directory.

Outside this file, FtpClient gains defaulted virtuals, and the test wrapper has to forward them. The publisher starts the extra connections before the first connects and gates them on verdicts given by the first. It also clears the watch after connecting, because the callback captures run state that must not outlive the run.

The tests should cover explicit FTPS, implicit FTPS and SFTP with eight connections. They should check that a wrong password with eight connections still reports a single "Authentication failed (530)". They need enough pages that every connection actually gets work, and a slow upload on explicit FTPS so the extra logins really overlap the first connection's work.